The Examples window has several rough edges. Pressing OK, or double-clicking, with no example selected reports "This example data is corrupted!  Subscript out of range" when it should just say that no example is selected. A huge file offered as an example set should be refused with a clear message instead of being read. When a shipped set is refused and the user picks another file in the open dialog, that set should come up as the user's own, editable and saveable. Saving a set opened through a symbolic link must keep the link. The comment panel's border should be visible on every side.

I start with the wrong message. ApplySelected treats a negative index the same way as an index past the end of List1 or ExampleRecords, and reports ExampleError(9), the "Subscript out of range" text. An index of -1 is not corrupted data, though: it is the user pressing OK before picking anything. I will give index < 0 its own branch. It clears the hourglass, shows "No example is selected." with vbExclamation and the window's Title, and returns. A real out-of-range index still falls through to error 9. The test covers OK and double-click while LastIndex is -1, and also a populated list after setCurrentRow(-1). It expects three identical boxes and nothing applied.

The refused-set path is subtler. ShowShippedSet calls LoadExampleFile first and only then sets CustomMode to false and disables Mnu_Edit. When the shipped file is refused, the load falls into ChooseAndLoad and the open dialog. Whatever that step makes of the user's chosen set is undone the moment it returns. Separately, ChooseAndLoad enables Mnu_Edit whatever the outcome. I will move the reset in ShowShippedSet ahead of the load. In ChooseAndLoad, on LoadOutcome::Loaded only, I will set CustomMode, select Option_Custom and enable the Edit menu. The chosen file then counts as an opened set. I considered having ShowShippedSet inspect the outcome afterwards. That would spread the rule across every caller, though, while the dialog is the one place that knows the user picked a file. The caption still only changes when the shipped load succeeds.

The edge cases need care. The refusal can happen at the window's load, through the Extended option, or through the Options menu, and all three should end the same way. A cancelled dialog must leave the window out of custom mode with Edit disabled and SetFile unchanged. That works because the reset now happens first and nothing sets custom mode on cancel. The test will also edit and save the chosen set. That shows the save lands in found.dat and not in the shipped file.

For oversized files, the reader gains a TooLarge status bounded by MaxExampleFileSize, and loadFile needs a case for it. That case shows a vbCritical box titled "Open Examples" that names the file and asks for another. It returns Refused, so ChooseAndLoad offers the dialog again. The window test writes a header plus MaxExampleFileSize blanks, which puts it past the limit. It expects the file, the list and any unsaved edits to stay as they were.

The symbolic-link save probably breaks because the writer puts the data in a sibling temporary file and renames it over the target. Renaming onto a link would replace the link itself. That fix belongs in the example file writer, and its tests cover relative, absolute, chained and dangling links. The window test only needs to open link.dat, move a record and save. It then checks that Dirty is cleared, that symLinkTarget still points at kept/mine.dat, and that the linked file holds the new title and order.

Last, the comment panel. QFrame::Panel | Sunken draws light lower and right edges, and those vanish against a light window. Switching to StyledPanel lets the style draw its own outline on every side. I will check this with a grab of the central widget. At the middle of each edge of Picture_Comment, the grey value should differ by more than 30 from a pixel three outside, and the test reports the two colours when it fails.